While a live session is connected with a limits file in force, the status line shows "connected to HOST:PORT: " followed by the counts and then the records out of limits. That line is long, and the status line can cut off its end, which is where the out-of-limits count sits. The limits count is the part the operator most needs to see, so it should show in full. The address matters less once the session is up, since it was already named while connecting.

Today the live status line always starts with "connected to " or "disconnected from ", then the address, then ": ". After that come the frame and beacon counts and, when limits are loaded, what recordsOutText returns, such as ", 1 record out of limits (1 red)". With a limits file the line is long, and its end is the part that gets clipped. My fix is to drop the address and its preposition when a limits file is in force, so the prefix becomes plain "connected: " or "disconnected: ". I'll add a helper, countLine(state, preposition), that builds "state preposition HOST:PORT: " plus the counts when there is no limits file, and "state: " plus the counts when there is one. statusText uses it for both the connected and the disconnected wording. Without limits, recordsOutText is empty, so the address probably still fits and should stay. I'd rather not shorten the counts or let the widget elide in the middle, because both would still hide numbers. I'll also update the comment on recordsOutText in LiveSessionParts.

The test should cover both wordings with limits: "connected: " plus each of the four expected count lines, and "disconnected: " after MnuLiveDisconnect. After each frame it should also check that the bottom line's StatusLine::shownText() equals the full status, which proves nothing is cut from the end. The test without limits should keep the address. I still need to check the plain case against what statusText produces.